The text-area check in the Dc text test should build cleanly with warnings enabled. Its nested loop and condition around an EXPECT_TRUE probably draw a warning about an ambiguous else. Silencing it matters so a warnings-as-errors build passes, without changing what the test checks.

The test walks every pixel that Changed reports for the text colour. For each pixel that is not in `before`, it asserts with EXPECT_TRUE that the pixel lies inside LastTextArea. The for and the if have no braces. EXPECT_TRUE probably expands to an if/else of its own, so the compiler likely sees an else with an unclear owner and warns about it. Other code changing alongside this adds casts to quiet a narrowing warning, so this looks like part of the same warning cleanup.

I will put braces on both the loop and the inner if. I will not rewrite the check, for example by collecting the bad pixels and asserting once, because that would change what a failure reports. The streamed x,y coordinates on failure should stay as they are. Nothing else in the test needs touching. The test should still fail on any new pixel outside the area, so its meaning must not change.